Merging rows that share a kind (the same product, department, level and price) is slow: hashing each row's key costs more than the merge itself, and the price is the worst part of it. The grouping has to get cheaper without changing which rows count as one kind. Negative zero and zero must still be the same price.

Right now kindHash feeds KOD_ING, KOD_OTDEL and MY_LEVEL through std::hash and folds them together with a multiply by 1000003 and an xor. The price goes through std::hash<double>. A comment I'm about to write notes that this hashes a double's bytes one by one, and that is where the run's time goes. I'll take the price by its bits with std::bit_cast to a 64-bit integer, which needs <bit>. I'll fold the integer fields in directly as unsigned 64-bit values and cast MY_LEVEL through unsigned first so a negative level doesn't sign-extend oddly. The old normalisation of PRICE == 0 to 0.0 stays in front of the bit_cast. Without it, -0 and +0 would have different bits and land in different slots, even though sameKind compares them with == and treats them as equal.

Dropping std::hash leaves raw, weakly mixed integers. The table's width is a power of two and the slot probably comes from the high bits, so I'll finish with a Fibonacci multiply by 0x9E3779B97F4A7C15 and keep the upper 32 bits. I should still check how the table reduces the hash to a slot. A test should pin down that a -0 price and a 0 price hash alike and merge into one row. It should also check that rows differing only in level or price stay separate, and that the merged output matches the old one.